Copying or importing a dictionary with very many entries, and parsing such a dictionary, takes time that grows with the square of its size: every entry is checked against all the entries before it. A hostile or just unusual file can stall cloning, page import and parsing. These should cost time in line with the number of entries, and give the same results as now.

Right now CloneDirect, FillCopy and ImportPage rebuild each dictionary (including stream dictionaries) one entry at a time with SetItem. SetItem probably searches Items for the key before it adds it, so a copy does a quadratic amount of work. The parser calls SetItem too, and there a repeated key has to replace the earlier value, so the lookup matters. For copies it is wasted work. The source is a dictionary that SetItem or the parser already kept free of duplicates, so its keys are distinct. I will add AppendUnique. It sets Owner and clears IsIndirect, the way SetItem presumably does. It skips a null pointer. Then it pushes the entry without searching. Entry order stays the same as in the source.

The parser still has to handle duplicates. Under 16 entries it keeps using SetItem. Past that, it builds an unordered_map from key to position once, from the entries so far. A new key is appended. A repeated key overwrites the stored value in place and gets its Owner set. Tests should check that a large dictionary with a duplicate key keeps the later value in the first key's position. They should also check that clones and imported pages keep every key in order.